Some chart lists have rows lower than their font. The children list of the ancestor chart and the descendant chart's lists use 11-pixel rows with a 10-pixel Courier, whose ascent and descent take 12. The style centres the text vertically, so the top of each glyph is cut off. "Zoë" then reads as "Zoe", É loses its accent, and the dots of i and j vanish. Names with diacritics must show correctly in every one of these lists, with the row heights left as they are.

The row delegate in this file fixes each row's height to m_height through sizeHint and leaves painting to QStyledItemDelegate. The style's CE_ItemViewItem centres the text in the row rect. When ascent plus descent is larger than the row height, centring pushes part of the ascent above the row's top edge, and it is clipped. That top strip is where accents and the dots of i and j sit, so accented and plain names paint the same.

I can't grow the rows, because the charts are laid out around those heights. I will override paint instead. First I let the style draw the background, selection and focus, with the text cleared from the option. Then I draw the text myself on a baseline at row.top() plus the ascent, plus half of any spare height when free is positive. Rows tall enough for their font stay centred. Rows that are too low keep the whole ascent inside the row and give up only the bottom of a descender. The horizontal margin is PM_FocusFrameHMargin + 1, which probably matches what the style uses. The text is elided with option.textElideMode to the room between the margins. The pen colour follows the enabled, active and selected states, so selected rows still use HighlightedText. I clip to the row so nothing bleeds into its neighbours. An empty text returns right after the background is drawn.

The test fills each affected list with one accented row and then with the same row unaccented, grabs the viewport each time, and expects the two images to differ. It covers the ancestor children list and descendant lists 1 to 5. The existing width-fit checks still need to pass, since the margins and elision now come from my code rather than from the style.